Several test files each keep their own copy of the same helpers: sending mouse events and clicks to a widget, reading a file's bytes, and capping how large a file may grow so that a write fails as on a full disk. The copies have drifted apart in small ways, such as which buttons a mouse event reports as held. Keep one shared, consistent version that every test uses, so fixes happen in one place.

Today one test file defines sendMouse and click that always use the left button, give a move no button, and report it as held only on a press. Another file's sendMouse takes a button, reports it as held on everything but a release, and even passes it on a move. The file-size limiter exists twice, with slightly different comments, and only one copy forbids copying. File reading exists as fileBytes in one place and readFileBytes in another. Three nearly identical sets of code means behaviour drifts.

I am moving all of these into the testsupport namespace, next to writeFile and ContentFolder, and making the callers use them through using-declarations. That keeps call sites unchanged apart from the readFileBytes rename. The shared sendMouse follows what the platform delivers: a press or double click holds the button, a release holds none, and a move carries no button at all. That is a real change for double clicks in the first file and for moves in the second, so drag-style tests need a look. I am giving click an overload that aims at the target's centre, as the first file expects, and one that takes a point and a button, as the second file expects. FileSizeLimit keeps copying forbidden, because two copies restoring the limit and the SIGXFSZ handler would undo each other. The header needs sys/resource.h for rlim_t and rlimit, plus a forward declaration of QWidget.

The existing tests are the check here. The text-file test that fails halfway under a 100-byte limit should still leave the earlier content untouched, and the click and drag tests should behave as before.